On Windows the program now runs with the UTF-8 code page that its manifest asks for, but a file name is still limited to 260 bytes, terminator included. Windows limits names in UTF-16 units, not bytes, so a valid name of non-ASCII characters can be refused, or handled as too long, well before the system's own limit. Names that Windows accepts whole should be kept and used. Names that Windows would not take whole should still be refused, never cut short, because a shortened prefix could name a different file.

Today `PathCapacity` on win32 is 260, which is MAX_PATH read as bytes. `AssignName` copies at most that many bytes. If no terminator turns up, it drops the name rather than keeping a prefix. Under the UTF-8 code page, one UTF-16 unit can take up to three bytes, so 259 units can need 777 bytes. Both the buffer and the test are too small. Enlarging the buffer alone is not enough either, because then a name of, say, 700 ASCII bytes would pass and the system would reject it later. The record needs its own check against the system's real limit. So I raise `PathCapacity` to 3 * 259 + 1 and add `NameWithinLimit`, which `AssignName` calls once it finds the terminator; the result goes into `PathTooLong`. On posix, PATH_MAX counts bytes, so the check there always returns true.

On win32, any name of at most 259 bytes fits whatever the code page, because no code page spends less than a byte on a UTF-16 unit. `GetACP` is only called for longer names. When the code page is not UTF-8, I keep counting bytes as before. That is exact for single-byte pages. For double-byte pages it refuses some names that have fewer than 259 characters, but it never truncates one. Under UTF-8 I walk the sequences myself. A well-formed four-byte sequence becomes a surrogate pair and counts two units. Every other sequence counts one. A byte that starts no valid sequence counts as one unit on its own and the walk moves ahead by one byte. Overlong forms, surrogate code points and values above U+10FFFF are treated as invalid. The terminating zero is never a continuation byte, so reading a sequence cannot run past the name. The loop also stops early once the count goes over the limit.

Tests should pin down the boundary. Under UTF-8, 259 three-byte characters are accepted and 260 are refused. A four-byte character that brings the total to 260 units is refused. Invalid lead bytes and stray continuation bytes each count as one unit. Under a non-UTF-8 code page, a name longer than 259 bytes is refused. Any name of 259 bytes or fewer is accepted without the code page being queried.